When the sound card feeding a live source stops recording, nobody is told. Listeners hear silence while the studio looks normal, and a headless run stays on the air indefinitely. The user should get a warning, and a front end should learn both when the input is lost and when it comes back.

Today the studio reacts to two notices from the engine side: a playlist whose every track failed, and a track change. The capture has no way to report that its device stopped recording. Nothing reaches the status line or the prompts, and the headless front end's only hooks are stop signals and broadcastFailed. I'll add a callback to StudioContext next to broadcastFailed, called on the capture's thread with true when the card is lost and false when it records again. Studio gets a matching inputChanged handler. On loss it raises a prompts warning and then calls the callback if one is set. On recovery it only forwards. The dialog stays in Studio, and each front end decides separately what a lost input means for the run.

The callback may be empty, so it needs the same guard that broadcastFailed has. It runs on the capture's thread, so whoever receives it has to lock. The headless RunEnd does this and ends the run if the input stays lost for a minute. EngineReports gains inputLost and inputRestored, the adapter routes them through a third notice, and the fake needs matching stubs. A test should check the order of events: the lost status label, then the warning box, then the callback with true, then the restored label and the callback with false. It should also check that the box is a Warning.